Two forms, frmInputDASKA and frmListLIRNQEL, each keep their own identical private copy of the test for whether a focus event is the user's own move inside the window rather than a pop-up or another window coming and going. The rule should live in one shared place so both forms, and any later form, judge focus changes the same way.

Today each form's anonymous namespace defines an ownFocusChange helper. It casts the event to QFocusEvent and returns true unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. frmInputDASKA's eventFilter uses it to decide whether a FocusIn or FocusOut counts for a box. frmListLIRNQEL uses it to guard the rule that the correction box holds "0". The two copies are word for word the same, so a future tweak to the rule could land in one and not the other. The Forms namespace already holds shared form helpers such as Form::eventFilter and setLeft, so I am moving the function there as Forms::isOwnFocusChange. The header only needs a forward declaration of QEvent, and the comment moves with the function.

The behaviour must not change. Both callers already check for FocusIn or FocusOut before calling, so the static cast stays sound. That guard is still a caller's duty, and the header comment should keep saying the function takes a focus event. The change is small enough that a test mostly needs to show three things: a Popup reason is treated as not the user's own, so is an ActiveWindow reason, and something like Tab or Mouse is. Any other form that carries a private copy of this helper should probably get a look and be switched over too.